The UC-RGJ-H member dialog (template 158) does not name its own model. Its file-reading and file-writing buttons and the rejection message for a foreign configuration file should read "UC-RGJ-H". Today that model probably shows a name borrowed from its file-header model name, "UCRGJ6YA". That confuses users and makes a UC-RGJ file look like it belongs to the UC-RGJ-H. Loading another model's file, such as one stamped "UCRGJ6Y", should be refused with "Konfigurační soubor není určen pro zařízení UC-RGJ-H". Separately, every member dialog should open off-line with its read/write buttons labeled by model name and disabled, and opening it should correct no values.

The UC-RGJ-H definition in MultiChannelMemberDefs is built through Base with template 158, the display name "UC-RGJ-H", and the file model string "UCRGJ6YA". The button labels ("Načíst …", "Zapsat …") and the refusal message for a wrong file probably fall back to some name when nothing more specific is set. For this model that fallback is probably not "UC-RGJ-H". The other members are listed in the test with names like "UCRGJ6Y" or "BBH8L", and presumably those names already come out right from the defaults.

The fix I prefer is local to the definition. I will set d.button_name and d.message_name to "UC-RGJ-H" on the rgjh entry, with a short comment saying why. Changing the shared fallback in Base is the alternative the code suggests, but it would risk renaming every other member whose labels are already correct. An override only where the display name and the file name diverge keeps the blast radius to one dialog. I still need to check that DialogDef has these fields and that both the button texts and the file-refusal message read them.

The file check is an edge case. The UC-RGJ's header model "UCRGJ6Y" is a prefix of "UCRGJ6YA". If the comparison were a prefix match or trimmed carelessly, a UC-RGJ file might be accepted by the UC-RGJ-H. The header is a 16-byte padded field, for example "  UCRGJ6YA      ". So the comparison must use the full padded field and not a startswith.

For tests, I'll add a sweep over every member row, giving button, template, read and write control ids, and name. Each row opens the config dialog, clicks the member button in the off-line dialog, and asserts the top template. It then checks that the read and write buttons carry the model name and are disabled, and closes the box. After the sweep, no message since base_ should be "Hodnota mimo rozsah", which shows that opening a dialog with default values corrected nothing.

A second test pins the refusal. It opens UC-RGJ-H off-line and writes a file through control 3488, using a temp path queued via QueueFileAnswer. It asserts the first 16 bytes are "  UCRGJ6YA      " and rewrites them to "  UCRGJ6Y       ". It then reads the file back through 3486 and expects the last message to be "Konfigurační soubor není určen pro zařízení UC-RGJ-H". At the end it removes the temp file.

The test file needs <filesystem> and <fstream> for the temp path and the byte patching. I will keep the path under temp_directory_path so the test does not write into the source tree. If the sweep exposes another member whose labels are wrong, that member would need the same override. My expectation, though, is that only UC-RGJ-H differs.